There is no way to open a photo from outside the app today. Dragging a picture from a file manager onto the window does nothing. The window does not take drops at all. Only the Album picker on the home screen can start an edit. Users on desktop expect to drop a file onto the window, or pass one in, and land in the same flow as a picked photo. A file that is not a picture should get the picker's usual alert.

Right now the Host header knows about key commands, overlays and touch dispatch. It has nothing that says what a drop means, and the window widget doesn't set itself to accept drops. I want the Host to own the decision, not the widget. I'll give it an optional handler that takes the local paths of the dropped files, in order. I'll add acceptsDrop for the drag-enter check and drop(QDropEvent&) for the drop itself. Those can be driven by a test's own event, with no real drag session. With no handler set, no drop is taken, so a host that never registers one behaves as it does today.

droppedFiles stays static and keeps only URLs that are local files with a non-empty local path. Web links get filtered out. When a drop isn't acceptable, the event is ignored. When it is, I accept it first and then call a copy of the handler. I copy it because the handler may reset itself or tear down the screen it captured. That same lifetime worry means the app delegate has to clear the handler, along with its Ctrl+O command, in its destructor. Tests should pin down that a non-file drop is ignored, that nothing is accepted without a handler, and that paths arrive in order.